After a Find Records from the main window, amending the flight on show so that it no longer matches the find can leave the flight editor's table page without a highlighted row. The grid's current row is already the next flight shown, but nothing looks selected. This happens when the first found is moved to another aircraft, when the last found is given a date before the find's range, and when the amendment is saved on turning to the table page. The grid should always highlight exactly one row, the flight the record page shows.

In RecordEditor::addRecordGrid, the grid follows the dataset through the followRecord lambda, which runs on Dataset::currentRowChanged. It skips rows outside the model's range. Otherwise it calls setCurrentIndex only when the grid's current index row differs from m_records->currentRow(). The rule assumes that a matching current index means the row is also selected, and that assumption does not always hold.

The failing sequence starts when the pilot amends a found flight so it drops out of the find. Its row leaves the model, and the grid's selection model drops the selection along with that row. The grid then moves its current index to a neighbour on its own. If that neighbour is also the row the dataset now shows, the row numbers already agree by the time followRecord runs, so it does nothing. The current index is right but no row is highlighted. That matches the reported cases. For the first found, the neighbour takes over row 0. For the last found, the grid steps back onto the previous row, which is the flight now shown.

The fix is to widen the guard. I keep the range check as an early return. Then I call setCurrentIndex when the current row differs or when grid->selectionModel()->isRowSelected(row) is false. I prefer this to hooking rowsRemoved or reselecting after a post, because the gap is the same wherever a row leaves the grid. Handling it in the one place that already keeps the grid on the record covers the Save button and the save on turning pages alike. I also don't want to call setCurrentIndex unconditionally. The grid's currentChanged handler only queues a record command when the row differs, so calling it every time would be harmless, but it would touch the grid on every record change for no reason. I'll update the comment to say that the current row is also the selected row, and why the selection can go missing while the row numbers agree.

Several edge cases need checking. A dataset row of -1, or one past the model's row count, must still be ignored. Probably the grid selects whole rows one at a time, so setCurrentIndex on column 0 should leave exactly one selected row; the test will show this if it's wrong. The save-on-page-change path asks "Do you want to save the changes?" instead of "Are you sure", but it ends with the same row leaving the grid, so the same fix should apply.

For tests, I'll add a selection assertion to the existing test about an amendment out of the flights found, where the grid's current row is already checked. I'll also write a new test that drives the real path. It opens the editor through ButtonFR on a TFormMain and finds G-BBBB flights for 2024 with TFormSel. It then amends the first or last found and checks that three records remain. Finally it checks that the date shown is the expected one, that the grid's current row equals the dataset's, that the row is selected, and that selectedRows() has exactly one entry.

The new test leaves things to clean up. FormMain and FormSel are globals, so a scope guard has to reset them even if an assertion fails, and that needs the QScopeGuard include. The nal-close and update-check settings need presetting so the main window raises no startup prompts. Each case undoes its amendment with SQL so the next case starts from the same four flights. I'll also assert that no scripted dialog is left pending.